When a sweep point fails partway through a long run, the CLI's log and results table may differ depending on how many threads it uses. A failure in the middle of a batch should leave the same output bytes and the same exit status (1) with TALVOR_THREADS=1 as with several threads, just as successful runs already do. This needs a regression test.

Today ThreadsLeaveLogAndTableByteForByte runs three netlists (pivots, diode_stage, exemplo), each once with TALVOR_THREADS=1 and once with TALVOR_THREADS=3. It expects exit status 0 every time and compares the captured stdout and the .tab file between the two runs. That covers traces, warnings and small-signal output, but never a run that stops with an error. A failure inside a parallel batch is the risky case. Points after the failing one may already be computed by other threads, and their output could leak into the log or table, or be cut off at a different place than the serial run cuts it. The fix to the runner so that a parallel failure truncates output exactly like the serial path probably lives elsewhere and still needs checking.

I'd rather extend the existing table of cases than write a separate test, since the comparison logic is the same. Each case gets an expected status field, so the new fail_midway netlist (a data file I need to add) can expect 1 while the others keep 0. The netlist should fail at the 1001st point so the failure falls mid-batch and not at a batch boundary. Its options string is empty.